Several headers sit in the wrong part of the source tree. The preview box and the reception texts depend on the window shell but live under the picture and serial areas, the picture display likewise lives under picture, and the settings store lives inside the shell even though it has nothing to do with widgets. This muddles which module may depend on which. Every header should sit with the module it belongs to, and every includer, the tests among them, should follow. Files touched along the way should match the project's formatting style. Nothing the program does should change.

This thumbnail strip test includes the preview box from picture/, the reception texts from serial/ and the settings store from shell/. Three other touched files pull in these headers by the same paths: the main window source (the preview box only), the main-window layout test (which also pulls in picture/picture_display.h) and the reception run test. That ordering is upside down. A preview box is a Qt widget and the reception texts are user-facing shell strings, so neither belongs in a lower layer. The settings store, meanwhile, does not depend on the shell, and other modules should be able to use it without reaching into shell/.

The fix is to move the files: preview_box.h, reception_texts.h and picture_display.h go to shell/, and settings_store.h gets its own settings/ directory. I could leave forwarding headers at the old paths, but that would keep the wrong dependency quietly reachable and hide stale includes. I would rather update every includer and let the build catch any I miss. In each include block I keep the entries in alphabetical order, so settings/ now comes before shell/, and the shell entries slot in after control_factory.h. The build files and any other includers of these headers probably need the same update, and I still need to check them.

While I am in these files I am also bringing them in line with the formatter's current settings, which allow longer lines than the existing layout uses. A few things change as a result. The one-line innerTop helper collapses onto a single line. The braced initialiser in state() packs two values per line, and stripWidgets in the main window is packed the same way. The long QCOMPARE on label background colours and the savePicture call wrap differently. The ThumbnailStrip construction with its non-capturing lambda now breaks right after the opening parenthesis. That last break looks odd, but it is what the formatter produces, and I leave it rather than fight the tool. The rules of the formatter itself are outside what I am changing here.

None of this changes behaviour. StripState still collects the same values in the same order: image count, label count, container top and height, geometry, scroll value and maximum, pixmap cache key, and size. The assertions in receptionRunAddsItsPictureAsTheLastRow and in the small-strip test keep their logic, and the main window wiring is only reflowed. I need to be careful that reflowing the initialiser does not reorder anything, because StripState is matched by position.

No new test is needed. What pins this down is that the whole project, tests included, builds with no header left behind at an old path, and that the thumbnail strip, main window layout and reception run tests pass exactly as before.